The project store tests repeat the same setup in several places. Each time they create a project named "Lesson", import talk.mp3 into it and wait for the import to finish. This happens in the `lesson` fixture and in at least two test slots that import their own captions afterward. When these copies drift apart, the tests stop agreeing on what "a lesson with its media" means. I want one shared way in this test file to get a freshly imported lesson with media and no captions. The existing tests should keep their behaviour exactly as it is.

The `lesson` helper calls `createProject` with "Lesson", then `importMedia` on `f.source("talk.mp3")`, then `waitForImports`, and then goes on to import the "one", "two", "three" LRC captions. Two test slots open the same way, through a `HeldFixture`, with the same three calls. One then imports an SRT of three four-second lines. The other imports two LRC captions, or none when the data path contains "media", because those cases test clips made by hand only. The three-call block is the same each time, so I'll lift it into a small free function next to `lesson` that takes the `Fixture&` and returns the new project's `QUuid`.

I'm keeping the caption import out of the shared function on purpose. The callers differ in format (LRC or SRT), in lines, and in whether captions are imported at all. Putting that into one helper would need parameters that hide what each test is about. Stopping at "media imported, no captions yet" is the step every caller shares. The helper has to keep `waitForImports` before it returns. Later steps, like `f.settled(id)` and the check in `lesson` that three clips exist, depend on the media import being finished before captions arrive.

This is the same kind of tidying as the shared analysis-saving and clip-building helpers used in the other test files. No production code changes. The tests themselves pin this down: the slots that now call the helper should pass exactly as before, with the same project name and the same media file. I still need to look for other slots in this file that repeat the block and could use the helper too.